The table window has no print, print preview or page setup commands, so a grid on screen cannot be sent to a printer. Those menu commands should work in the table window, using the print settings remembered for that view and the grid's current look. When no printer is installed, the user should get a clear message. The commands should be available whenever the window has output to show.

The table window already handles its own commands (export, new window, copy as picture) through RunOwnCommand and UpdateOwnCommand. Nothing there handles print, preview or page setup. I'll give print and preview the standard frame command ids so existing menus route to them. I'm keeping the printing code in its own source file behind a single RunPrintCommand entry, returning FALSE for other ids, rather than growing the existing switch. The three commands are enabled exactly when export is, on the existing bOutput condition.

Each command loads CTablePrintSettings from the view's section. With no printer it shows the no-printer message and stops. The dialog results 1, 1090 and 1119 save the settings back; 1 prints and 1090 opens the preview. The dialogs don't exist yet, so ShowPrintDialog and ShowPageSetupDialog return IDOK and the stored settings print as they are. Printing works on a snapshot view, not the live table, and deletes the snapshot afterwards. It copies the grid's properties and sets the print's name from the product name, falling back to a string resource. Tests should pin down the page layout: slices cover every display line once and in order, with one page per band, across scales, title options and units.